The company form has two e-mail fields: the firm's own address and the address of the person responsible for payroll. When either one fails the check on save, the clerk sees only the generic "Ungültige E-Mail Adresse!". Nothing says which field is meant. The message should name the rejected field, so that clerks can tell at once which entry to fix.

SaveBitBtnClick in TMandantForm checks that the value of EMAIL1 contains an at sign, and then does the same for EMAILBUCHHALTUNG. Both failures call refuseEntry with the shared kInvalidEmail text, which the company test expects to be "Ungültige E-Mail Adresse!". Focus does go to the right edit, but the text is identical for both fields. The contact form's checkContact has the same gap. I want one small helper, invalidEmail, that takes a field label and builds "Ungültige E-Mail Adresse im Feld <label>!". I'll put it in a new widgets/EmailCheck.h that every form using it includes. I prefer this to hand-writing a separate literal at each call site, because the sentence wording then lives in one place. This file probably no longer needs db/Change.h and will take app/WindowChange.h instead. That still needs a look before I drop the include.

The labels go in quotes: "E-Mail" der Firma, and "E-Mail" des Verantwortlichen der Lohnverwaltung. The contact form gets "Ihre E-Mail". The check itself does not change. An empty bookkeeper address still fails, because it lacks "@", and now reports the field-specific text as well. The company test has to pin the exact new strings for the firm-address case and for both bookkeeper cases (the empty value and "lohn"). It must also confirm that focus still lands on EMail1DBEdit or EMailBuchHaltDBEdit.